A quest's details screen sometimes names a different count from the one the hand-in actually pays. For a dinnerware reward the details line shows the piece's rating where the count should be. A reward of ten pieces of rating 1 reads "x1" even though ten pieces reach the stock. Players judge whether a quest is worth taking from that line, so it must match what they receive. The details line, the reward card shown at hand-in and the payment itself should all give the same count for money, dinnerware and materials.

Today `MissionFull::DrawRewardItem` builds each caption inline, with `snprintf` into a local buffer for money, dinnerware and materials. Money prints `$` followed by `p[1]`. Materials print the source name and `p[2]`. Dinnerware prints the blueprint name and `p[2]`. For dinnerware that slot holds the rating, and the count sits at `p[4]`, so the details line shows the wrong number. The guard `p.size() < 3` is also too short for dinnerware, because it lets a list through that has no count at all. The reward card at hand-in goes through `RewardCaption` in the reward view code, so the two views already format the same reward in separate places.

I want one formatter beside `RewardCaption` that takes the same values the card reads. It would give "$1500", "Name x10" with the dinnerware count from `reward[4]` and the material count from `reward[2]`, a recipe's or a country's name, and "" for an unreadable list, an unknown id or a kind without a line. `DrawRewardItem` then sets its caption once from `RewardDetailsLine(app, RewardValues(entry))` and keeps only its picture drawing in the switch. The dinnerware guard rises to `p.size() < 5`, and `<cstdio>` is no longer needed. I could simply change `p[2]` to `p[4]` in place, but the formatting would still live in two spots that could drift apart again.

The test should hand in each kind for real: two dinnerware cases with different rating and count, one material and one money. It measures what was paid as the change in money plus `materials[1]` plus the quantities in stock. It then checks that the first number in both the details line and the card equals that payment. It also checks that the details line starts with the goods' name and " x", or with "$" for money. That way a rating leaking back into the text fails the test.